The performance log only receives network, socket, pool and connection-close counters if someone remembers to install a set of hook function pointers at startup. If the install call is missed, as in a test harness, a tool or a new entry point, those counters silently stay at zero. The indirection also forces an event enum and a translation switch that must be kept in sync by hand. Each of these layers should report straight into the performance log, so the counters are always fed and there is no wiring step that can be forgotten.

Today the network file declares `net_perf_hook`, which is null by default, and a static `perf_count` helper that forwards an int event through it. The five events, new connection, connection failure, DNS hit, DNS miss and DNS fail, are enum values in the network header. A `net_event` switch in the perflog source maps each one onto the matching `performance_log` setter, and `performance_hooks_install` assigns that switch and several other feeders to their pointers. The other feeders are the serverpool hit and size hooks, `socket_perf_bytes`, the clientpool size and failure reports, and `connection_closed_count`. Until the install function runs, every one of these pointers is null and the events are dropped. That is the whole problem: whether the counters get fed depends on an easy-to-forget initialization call.

The stats hook (`net_stats_hook`) has a real reason to stay pluggable, because it takes free-form group and counter names. The perf hooks have no such reason. They all end in the same global `performance_log`, so the pointer adds nothing except a chance to be missed. I will include perflog.h and call the setters directly. In the network file, `connect_failed` calls `set_connection_fail(1)` and the success path of `net_connect` calls `set_new_connection(1)`. In `net_dns`, the too-long-name path and the resolve-failure path call `set_dns_fail`, and the cache-hit and insert paths call `set_dns_hit` and `set_dns_miss`. I will then drop the enum, the pointer declaration and `perf_count`.

The other feeders follow the same pattern. `net_close` calls `set_connections_closed` before its null check, which matches where the old hook call sat. The Socket destructor calls `set_bytes_in` and `set_bytes_out`. The client pool keeps the existing clamping for its size report, and it reports threading errors only when `error_closed` is set and failures are positive, which matches the old callback. After that, `performance_hooks_install` and its declaration go away. Its caller, probably the startup code, needs a look so the call is removed too, and the serverpool hooks need the same treatment. This relies on `performance_log` being a valid object whenever these paths run, including in tests and early startup, so I still need to confirm how it is constructed.

The tests can no longer capture events through a hook. Instead they should snapshot the five network getters in SetUp and in each loop iteration, then assert on the deltas against that snapshot. Each error case in ConnectErrorCodes should bump `get_connection_fail` exactly once. A successful connect should bump `get_new_connection` once. The DNS cache test should check that the hit and miss deltas match the stats counts.